Quiet or uneven hall recordings of lectures are hard to follow. Listeners want a "Perjelas suara" (clearer voice) toggle on the player. It should even out the loudness while the lecture keeps playing. Once turned on, it should stay on across app restarts.

The player view model today exposes shuffle, repeat mode, rate, sleep timer and similar state to QML, but it has nothing for loudness levelling. The engine is getting a clearerVoice property that starts off and drives the backend's voice levelling. So the view model needs a clearerVoice property that QML can read and write, with a clearerVoiceChanged signal. I don't want to keep a second copy of the flag here. Reading it forwards to m_engine.clearerVoice(), and the engine's own change signal is relayed through. That way the UI can't drift from what is actually applied.

Persistence is the other half. Shuffle and repeat live in Store::Settings, which gets rewritten on every save tick. For this flag I'd rather keep a small separate preference keyed by the store's folder, loaded once in the constructor and written only when the user flips it. The setter returns early when the value is unchanged, so it doesn't write the same value again. A test should check three things: that a toggle saves the value, that a restart restores it into the engine, and that the signal fires once per real change.